When the window or a command-line run fails to reach the database, the message today is only the engine's text. At most it adds a note that the settings file was missing, or a decimal-comma hint. The user gets no advice fitted to the kind of connection failure, so they cannot tell what to fix. Failures in the window and in the commands should carry advice that matches the failure and where the settings file sent the connection.

At the moment the window keeps only a boolean, m_settingsFileFound, set from applySettingsFile when the window is built. FormCreate then reads the settings file a second time through readConnectionSettings to build the unknown-tipo warning. withRunAdvice takes only a message string, so it cannot tell one kind of failure from another. CommandComponents does the same thing on its own, reading the file again for every command. I want the settings file read once into a connection target that records whether the file was found and where it pointed. The window stores that target in place of the boolean. The commands take it as a reference, so CommandComponents must not outlive it.

withRunAdvice then takes the RuntimeError itself and starts from the advised message built from the error and the target. It still adds the missing-file note, now built from the target, unless that note is already in the text. The decimal-point hint keeps looking at the raw error message, so the advice text cannot set it off. runHandler and FormCreate's open failure use the advised message as well. Tests should check two things: an open failure with no settings file gives the advice and then the note exactly once, and a decimal-comma refusal still gets its hint.